The dialog window's source file has grown too large to work in comfortably. I want its list, drop-down and edit handling split into separate source files. Those files need the same helpers the dialog code uses today, with no duplicated copies.

Today several helpers are private to the dialog's source file. The liveness check `Alive` and the item role `kBytesRole` sit in an anonymous namespace there. The `WidgetOf` template is declared in the class but defined only in that .cpp, so it can be instantiated nowhere else. The CP932 size and offset helpers, including `FitInsertion`, `ByteOffset` and `CharOffset`, also live in that anonymous namespace. Any handler moved into another file would lose access to all of them.

I'll put the `WidgetOf` body inline in the header. I'll also move `Alive` there as an inline function and the role as an inline constexpr. I'm renaming the role to `kItemBytesRole` because it is now visible at namespace scope and should say what it is for. The byte-offset helpers go into their own cp932_offsets header rather than into the dialog header. I still need to check that every use of the old role name is updated. Behaviour should not change, so the existing dialog tests should pass unchanged, in particular the ones covering edit limits and stored item bytes.